When a stored song plays through kbx, the position line now shows the row and bar after the time. The test that checks the playback's printed position line expects the line to end right after the bracketed time, so it fails on kbx output. It should accept the longer line too, so the check still covers both players.

The test helper expectHeardAsRendered runs a player command and checks that the terminal settings are restored. It also looks in the output for the position line, which is rewritten in place with a carriage return. The regex it uses wants padding, a nonzero number, a bracketed time of 00:0x, and then the carriage return straight away. Since kbx now prints spaces and "row N, bar B:b" after the time, that pattern stops matching.

I plan to widen the regex instead of keeping a separate one for each command. An optional group, made of spaces, "row", digits, ", bar", digits, a colon and a beat from 1 to 4, then trailing spaces, comes before the \r. This keeps one regex that works for both players. The beat range of 1 to 4 assumes four beats to the bar, which is probably true for these songs. It should still be checked against how kbx formats the beat. The test needs to keep failing if the time stays at zero.